Recovering files into a target directory is slower than it should be. Whenever the open folder changes, every level is created again from the target root down, even levels this run has already made. Folders the run has already made should only be opened, not re-created.

Right now the TTargetFolder constructor, when ACreate is set, calls create_directories on the root. Then for every component it calls mkdirat, tolerating EEXIST, before openat with O_NOFOLLOW. TRecoveryRun::Folder caches only the last folder it opened. So each switch to a sibling folder repeats a mkdirat for every ancestor, plus the create_directories call on the root. I'll give the constructor an optional AKnown count. When it is present, the root is not created, and the first AKnown components are only opened. Each level still gets openat with O_NOFOLLOW, so the link check is unchanged. I prefer this to caching open descriptors per folder because it keeps one folder open at a time.

In TRecoveryRun I track a set of the slash-joined prefixes this run created or found and a flag for the root. The known count is the length of the leading run of parts found in that set. It is computed only when ACreate is set and the root has already been made. A lookup-only Folder call records nothing. A test should check that sibling folders still get created, that a nested path after a shallower one creates only the new levels, and that a symlinked component still raises.